The camera simulator, the camera stub and the service each declare the zoom queue's name, depth and message size, and the camera record's size and field offsets, on their own. Each copy can drift from what the real camera uses. We want every one of them to take these facts from one place, the platform's description, so they cannot disagree.

Today the simulator's main and drain_zoom_queue print the queue name from kZoomQueueName. That constant is declared with kZoomQueueMaxMessages in the simulator's commands header, and open_zoom_queue uses a separate kZoomMessageSize. The record size and offsets (24, 4, 8, 20) are hard-coded in the simulator, and the stub has its own copies of the same numbers. I am removing those local constants and including platform/zoom_queue.h and platform/camera_info.h. After that the name is ZOOM_QUEUE_NAME, the depth is kZoomQueueDepth, the message size is sizeof(LensZoomMsg), and the record layout comes from sizeof and offsetof on CameraInfo. In this file the only follow-on is renaming the three uses in the stderr messages. Keeping a local alias would have preserved the second definition this work is meant to remove.

Nothing else in this file should change, because the messages keep the same format. A test should pin down that the simulator and the stub open the same queue name with the attributes the service uses. I still need to check that the platform values match the old literals, especially that the queue name is still "/3a_queue" and the record is still 24 bytes.